The heap-accounting tool opens a box under a memory cap and reports "held: <bytes>". It counts only operator new. The engine now maps its own large blocks for opened frames, so those bytes escape both the cap and the held figure. It should count and cap those blocks like any other allocation, so the numbers stay honest.

Today this program replaces operator new and delete with allocate and release. They track live and peak bytes, and an allocation past cap throws std::bad_alloc. The engine is moving away from one allocation per frame: an open now keeps records in blocks it maps itself, which is probably why arka/util/pages.h exposes setLargeBlockHook. Bytes mapped that way never pass through operator new. As a result the tool under-reports held memory and lets an open grow past the cap unnoticed. The benchmark's accounting has the same gap and gets the same hook.

I install a hook, countBlock, at the top of main, before the engine is built, so the blocks mapped during the open are counted too. It takes a signed byte count. A negative value means a block was freed, so I subtract it from live. A positive value goes through the same cap check and peak update as allocate. Throwing bad_alloc from the hook keeps the stated behaviour: nothing in the engine catches it, so the process ends abnormally. That throw from inside the mapping path may need a look to confirm the engine leaves nothing half-mapped. A test should run an open under a cap that only the large blocks exceed, and check that the process stops. Without a cap, held should include the block bytes.